When the file benchmark is run without VUSK_BENCH_FILES set, it makes its scratch files under /tmp. That directory may sit on a real disk, so timings can include disk reads. The scratch files should be kept in memory where possible, so the numbers measure the routines and not the storage.

Today main makes the scratch directory with mkdtemp on the pattern "/tmp/vusk-bench-XXXXXX", returns 1 if that fails, and then calls make_files into it. On many systems /tmp is disk-backed, so the page cache can drop the files between runs. /dev/shm is a tmpfs on Linux and keeps them in memory. /dev/shm does not exist everywhere, though, so I try it first and fall back to /tmp if mkdtemp fails there. The program exits with 1 only when both attempts fail.

mkdtemp overwrites its template in place. I need two separate writable arrays, and the pointer I keep has to be the one that succeeded. Otherwise scratch could end up naming a template that was never created. The cleanup that uses scratch probably needs no change, but I should check that it removes the directory correctly under /dev/shm. I also update the header comment to describe the new location.